Every packet that arrives for a registered message id, and every query that arrives, is handled on a brand-new detached thread. Other processes decide how fast packets arrive, so a flood or a misbehaving sender can make this process start threads without limit. It can exhaust its thread limit, and the thread constructor then throws inside the receive path. Handling should use a fixed, small number of threads with a bounded backlog. Excess packets should be dropped and counted without wearing out the endpoint, and an idle endpoint should hold no threads.

Right now IpcMsgHandler::Dispatch looks up the handler under its registry lock and starts a std::thread that it detaches at once, returning true. RespondToQuery does the same for query handlers. The receive loop then counts the packet as dispatched or unhandled. No limit exists anywhere. A sender writing packets as fast as it can produces a thread for each of them, all running at once. If std::thread fails to start, it throws std::system_error out of Dispatch, and that exception lands in the receiving code. The input is outside this process's control, so the resources it uses must not grow with it.

I want a small pool: at most kMaxThreads workers and at most kMaxQueued tasks waiting. Post adds the task to a deque under a mutex. If fewer than the maximum number of workers are running, it starts one more. A worker runs tasks until the queue is empty, then decrements the thread count and exits, still under the lock. That way an idle endpoint holds no threads, and Post never counts a worker that is about to exit as available for its new task.

I rule out a fixed pool that is joined in a destructor, because handlers may block for a long time and shutdown waits only a bounded time for the receive loop. Instead, workers hold a shared_ptr to the pool's state, so the pool can be destroyed while handlers are still running, and tasks already queued still run. Detached workers also keep the behaviour closest to what callers have today.

Several edge cases need care. Thread creation can still fail, so I catch system_error there. If other workers are running, they will pick up the task. If none are running, I pop the task back off and refuse it, because otherwise it would sit in the queue forever. A handler that throws a std::exception is logged, and the worker keeps going rather than terminating the process. Dispatch needs to report three outcomes instead of a bool, so it returns a DispatchResult: posted, no handler, or dropped. The query path shares the same pool and logs when its work is dropped.

ReceiveStats gains a dropped counter, so that the received total still equals the sum of the classification counters. Under a flood the drop log could be enormous. CountDrop therefore logs only when the count reaches a power of two, taking the value under the stats lock and logging outside it. The header comments about detached threads and "runs on a thread of its own" need rewriting to describe the pool, and the shutdown comment probably needs the same.

The test should register a handler that blocks until it is released, then send a flood much larger than the pool can take. It should check that dispatched plus dropped equals received. It should also check that dispatched is at most kMaxThreads plus kMaxQueued, that some packets were dropped, and that the largest number of handlers running at once never exceeds kMaxThreads. After releasing the handlers, every dispatched handler should finish, and one more packet should still be handled, which shows the pool recovers. The AllClassified helper has to include dropped in its sum.